The X11 capture path reports macOS wording. It names ScreenCaptureKit in its error texts and reports a "Screen Recording permission" problem. The Chinese failure dialog then tells users to open macOS System Settings. Linux users should see neutral, accurate messages with no permission advice that cannot apply to them.

Today `failure_dialog_text` for zh-CN first checks whether the error starts with "Screen Recording permission". If it does, it replaces the message with a long Chinese text about the macOS privacy settings panel and "~/Applications/Quilmark.app". On X11 there is no screen permission to refuse, so this branch is misleading. The texts it keys on also come from `status_error`, which maps status 1 to a permission message and names ScreenCaptureKit in several places. I drop the permission branch so that the timed-out check comes first. A leftover "Screen Recording permission…" string then falls through to the untranslated pass-through, like "other" already does. The "timed out" and "one connected display" matches are substrings, so they still fire after the texts are reworded.

The capture side changes with it. Status 1 goes to the default "Could not capture or convert the display image", and every other ScreenCaptureKit mention becomes a neutral "screen capture" phrase. Tests should pin down three things: a zh-CN permission-like error stays unchanged, the reworded timeout still gets its Chinese text, and status 1 maps to the generic failure.